The device dialog offers no choice of couch model. Every device it creates gets the couch treated as a plain layer, and no mattress can be recorded. A site whose couch is a table top with a mattress therefore cannot say so when it enters a device, and the saved file does not carry that information.

The dialog needs a couch-model choice. A new device should default to the layer. A mattress thickness in cm should apply only to a table top, default to 4 cm, and be refused when empty, non-numeric or outside 0 to 10 cm. OK stores the choice and Save writes it. Changing either after OK closes Save, as a box edit does. `device create` should follow the same rules.

Today DeviceEntry holds the texts of the boxes, the arbitrary-filter choice and the results. NewDevice resets those. OK runs TextRefused and then Calibrate, which copies the fields into the case and runs ComputeDeviceCalibration. Save writes what the last OK left. Nothing in it knows about the couch model, so the case's Couch and MattressThickness stay at whatever they were, and the file ends after its calibration lines.

I am giving the entry its own couch_ and mattress_ state, set through SetCouchModel and SetMattressText. Each setter calls Changed() only on a real change, so re-selecting the same model or retyping the same text keeps Save open. NewDevice resets the model to the layer and the mattress box to kDefaultMattressThicknessCm, formatted the way the file stores it ("4.0"). That way the box shows exactly what a save would write.

The mattress check sits at the end of TextRefused as MattressRefused. It returns nothing for the layer: whatever the box holds is ignored there, and "soft" must not block OK. For the table top it applies the same kinds of refusal as the other boxes. An empty box gets kEmptyBoxMessage. A non-number gets NotANumberMessage with the caption "マットの厚さ". An out-of-range value gets MattressThicknessRefusal. I reuse IsMattressThickness rather than writing new bounds, so the dialog and the CLI cannot drift apart. Because the check runs before Calibrate, a refusal leaves the case untouched, as the other refusals do.

In Calibrate the case gets couch_, and gets the parsed thickness only for the table top, 0 otherwise. A typed "-0" parses to negative zero, and the file would then probably print "-0.0". Adding 0.0 turns it into positive zero. ParseDecimal's value_or(0) is only a fallback, since the check has already run. The calibration values themselves do not depend on the model. The file layout depends on the Save path: the layer keeps 13 lines, and the table top appends a model line "1" and the thickness. I still need to confirm that the writer reads from the OK snapshot, so that a later change to the case cannot leak into the file.

The header comments on NewDevice, the new accessors and the OK rules need updating. The class-level note should say that a layer device is stored with mattress 0. The CLI's `device create` should gain --couch and --mattress on top of the same entry. A --mattress without --couch table-top, or with --couch layer, is a usage error, and so is an unknown couch name.

The tests pin down several things. NewDevice gives the layer and "4.0" even after the model and box were changed. A layer OK stores Layer and 0 even when the case previously held TableTop and 6, and writes 13 lines. Each table-top refusal leaves Couch, MattressThickness and CouchTransmission unchanged and Save closed. " 3.5 " is accepted, stored, and written as lines "1" and "3.5". The bounds 0 and 10 pass, written as "0.0" and "10.0". "-0" is stored without a sign bit and written as "0.0". Save writes the OK'd model even after the case is overwritten. Separately, a model or mattress change after OK closes Save and writes nothing, and switching the model back after a fresh OK closes Save again.